When a connection is made with AutoCommit=1 and the application runs its own START TRANSACTION, SQL_ATTR_AUTOCOMMIT correctly turns off. But ending that transaction with SQLEndTran leaves it off, so later statements no longer commit at once. A commit or rollback that fails has the same problem, and the ODBC layer is never told that the transaction is gone. The application can also switch the connection to manual-commit, which breaks the ODBC layer's transaction count.

With AutoCommit=1, every way of ending the application's transaction should bring auto-commit back. Asking for manual-commit should be answered with auto-commit as an option value changed (01S02), until the connection disconnects.

The connection already notices when the application begins a transaction with its own SQL. NotifyBeginTransaction sets DSI_CONN_AUTOCOMMIT to 0 and tells the listener. NotifyEndTransaction only sets it back to 1 when no end was requested and the driver holds no transaction of its own. That covers an application COMMIT sent as SQL. It does not cover SQLEndTran, because Commit and Rollback set m_endRequested first, so the reset is skipped and the attribute stays at 0.

The failure path is worse. ForgetFailedTransaction counts the transaction as open only through m_inDriverTransaction. After a failed application COMMIT or ROLLBACK, the server keeps no transaction, yet auto-commit stays off and the listener hears nothing.

The root cause is that the connection cannot tell whose transaction is ending. I plan to remember, under the transaction lock, that the application began one outside a driver transaction. With that flag set, NotifyEndTransaction restores auto-commit whether or not an end was requested, and the existing rule for the unrequested case stays as it is. ForgetFailedTransaction then counts the application's transaction as open as well. It restores auto-commit and calls NotifyRollback(false), so the ODBC layer forgets the transaction.

I considered flipping the attribute back to 1 inside Commit and Rollback themselves. I am not doing that, because the failure path goes through ForgetFailedTransaction and would still need its own handling. The flag keeps both exits in one place.

The connection should also refuse manual-commit mode while it is connected with AutoCommit=1. Otherwise the ODBC layer would count a transaction before each statement that no server began, and would reject the application's START TRANSACTION as a second one. I plan to override IsValueSupported and GetClosestSupportedValue for DSI_CONN_AUTOCOMMIT. The first rejects 0 and the second offers 1, which ODBC turns into 01S02.

The rule depends on a value fixed at connect time, taken from m_ignoreSQLAttrAutoCommit in HandleConnect and cleared in Disconnect, so the next connect decides again. I make that value atomic because attribute checks probably run outside the transaction lock.

In the test file, the existing TransactionsTheApplicationRunsAsSql test has a lambda that scripts the stub, executes SQL through the statement's PrestoAPI and feeds ProcessUpdateType an answer. The new test needs the same steps, so I am moving them into a static fixture helper that takes the SQL and script as strings, and the old lambda becomes a thin call to it.

The new test connects with AutoCommit=1 and loops over four ends: commit, rollback, failed commit and failed rollback. Each round resets the stub and the listener's record, begins the transaction through the helper and checks that auto-commit reads 0. It then scripts the end's answer followed by a clearing answer, calls Commit or Rollback, and checks the following:
- Nothing is thrown for a successful end, and PRQueryError is thrown for a failed one.
- The listener hears "begin;" for a successful end, and "begin;rollback(driver);" for a failed one.
- Auto-commit reads 1 afterwards.
- The session is out of a transaction.
- QueryStarting returns an empty id, so the next statement commits at once.

After the loop, the test checks that 0 is unsupported and that the closest value is 1. After Disconnect, 0 is supported again.

An ODBC-level check against a real DSN is meant to cover the 01S02 state and the attribute reads around SQLEndTran.